Opening a large message costs far more memory and time than it should. When an attachment sits inside a multipart, its encoded bytes are copied out of the loaded text, so a big file is held twice. The parser also steps through every line of long encoded bodies. Rebuilding the structure, or lifting out uuencoded files, re-encodes bodies straight away even though merely showing the message never reads them. Wanted: the largest body reuses the loaded text, encoded bodies are produced only when something reads them (through `Body()`), and the saved output stays the same, including Content-Length.

Right now `ParsePart` gives a body the caller's string only when that body runs to the end of the text and the owner is exactly the text (`hit < 0`, same data and size). In practice that means a single-part message. `ParseMultipart` calls children with `nullptr` for the owner, so every attachment inside a multipart is assigned, a copy, and the whole original string lives on beside it. The reading loops call `Next()` line by line, so a multi-megabyte base64 body is walked one 76-character line at a time just to learn that no line is a delimiter.

During the walk I can't know which body is largest. Taking over the storage mid-walk would also invalidate `text` for everything after it. So when an owner is present I record each body as part plus range, and place them all at the end in one step. Every body is copied except the largest. The largest moves in by trimming and moving the owner, but only when it is at least half the owner's size; otherwise copying is cheaper than keeping the whole buffer alive. Uuencode lift-out reads the part's body, so those parts are queued and lifted after placement. A child that turns out blank and is freed must leave no dangling entry behind. It has no children and an empty header, so if it recorded a body or a lift it is the last one of each, and I pop them. The blank test needs the pending range rather than `m_body`.

For the skipping I search with `memchr` for '-' and accept a hit only at the start of a line, either the search start or right after CR LF, and only when a second '-' follows. Otherwise I skip to the end of that line and search again. Base64 contains no '-', so a whole encoded body becomes one search. With a progress listener I keep `Next()`, since the listener expects each line. With no open boundaries there is nothing to find, and the text is done.

The second cost is eager encoding. `Decode` of uucode calls `EncodeBase64`, the lift-out does the same for every file, and rebuild re-encodes the text body. Only a save needs those bytes. I'm making the body private and mutable, behind a const `Body()` that builds it on first read, either from `Decoded` with a remembered encoding or by joining the parts. The Content-Transfer-Encoding field is set at once. Content-Length must keep its place in the header, so an empty placeholder goes in now, and `FindLabel` builds the body when asked for that label. `LengthLater` clears the flag around its own lookup so it cannot recurse. `EncodeQuotedPrintable`, `EncodeBase64` and the no-encoding case first settle any pending body, so a pending length gets its value. I also need `BodyEmpty` to answer without building, and a move for rebuild that carries the pending state but leaves joined parts in place.

Elsewhere, every `Body` use becomes `Body()` or `SetBody`. Rebuild switches to `BodyEmpty`, moves the body with the new helper and clears what remains. The document copy takes `Decoded` alone when the part is already decoded. The existing tests need the accessor form.

Tests should cover these cases:
- A multipart with a big base64 attachment, checking both the attachment and the preamble bytes.
- A small attachment below the half-size threshold, which must still be correct.
- A uuencoded file lifted after placement.
- A dash in the middle of a line, and "--" after CR LF.
- Consecutive delimiters, which make no part.
- Content-Length read before and after the body, which must equal `Body().size()`.
- The same parse with a progress listener, giving identical results.